When the link gets back in step after a missed reply, it sends either the controller's status query or a read of bank 1's header. Today that frame is waited for with the time-out of the request it precedes, which can be as short as 350 or 800 ms. Elsewhere the status query is allowed 3000 ms and the header read 2000 ms, with 2000 ms more on LAN. A controller that answers the status query late therefore makes the resync fail. The following query to a board that is present then goes unanswered, and identification misses boards that come after absent ones. Each resync frame should be waited for with its own usual time-out, including what the line adds.

Right now `TOwedLedger::ResyncFrame(requestTimeoutMs)` picks either the status query or the bank 1 header read and sets `waitMs` to the request's time-out. If lateness has been seen, it adds the lateness, capped at that same time-out, with a negative time-out clamped to zero. In `TLinkBase::Resync` the frame is owed with `Owe(sentAt, frame.form)` before `ReplyTimeout` is switched to `frame.waitMs`, so it probably goes into the ledger under the short request time-out. The frame the line relies on to recover is therefore given the least patience. A controller whose status reply takes 1200 ms against an 800 ms request is a realistic case, and there the resync gives up and the line stays out of step.

I want each frame to carry a time-out of its own: 3000 ms for the status query and 2000 ms for the header read, both plus what the line adds. Those base values become constants beside the frame struct. The line's extra is passed in as a second parameter, because the ledger does not know the line rules. The link passes `Rules().ExtraTimeoutMs`. `waitMs` then becomes that own time-out plus the bounded lateness. The lateness stays capped by the request's time-out and not by the frame's. It reflects how late this line's replies have been against requests of that length, and the promise is "one time-out of the request more". I keep `timeoutMs` and `waitMs` as separate fields. The owed entry should get the frame's own time-out, while the wait loop uses the longer `waitMs`, and a prompt reply still ends the wait at once. So in `Resync` I set `ReplyTimeout` to `frame.timeoutMs` before calling `Owe`, and only afterwards to `frame.waitMs`. The old value is already saved in `timeout`.

The choice between status query and header read does not change. Existing callers in the ledger tests move to the two-argument form, passing 0 as the line's extra, and their expectations on the frame bytes and form stay as they are.

The ledger test should be a table of rows. It checks the status query and the header read, each with and without the 2000 ms LAN extra, and expects equal `timeoutMs` and `waitMs` when no lateness has been seen. It also needs lateness rows. In one, the lateness probably exceeds the 800 ms request time-out and is capped at it, giving 2800 ms. In the other, the lateness is shorter than the request's time-out and is added whole, giving 4600 on LAN. At the link level, tests should show that a late status reply of 1200 ms still resynchronises after an absent board, so the next board's version is read. They should also show that identification with a 350 ms time-out finds a board that comes after absent ones.